The README's example music set cannot be rendered as written. It names an initial state (explore), and its rule into combat waits for explore's next marker. Today a change on a marker is refused as unsupported, and a set's initial state is ignored, so nothing plays until a state is asked for. The set should start in its initial state on its own. A request for combat should then wait for the source's next marker and go through the bridge. Render tests should cover this.

In the set player, QuantizeOf throws Unsupported for Marker and NamedMarker. SetState only knows quantized changes, so the README's explore-to-combat rule can never play. The render tool's set loader sets the playlist seed and names tracks, but it never applies the set's InitialState. A marker sits at an arbitrary frame, not on a beat grid, so it can't simply become another Quantize value. My plan is to map it to Beat for the player's own options. SetState then holds the change itself: it asks the player to keep playing the current state's track, marks the pending change as deferred, and fires it at the output frame of the next marker. That frame comes from when the source began at its start, which is why Began now takes a FromStart flag and records FStartedAt. It also needs the lead track of a layered state (FLeadOf) and the source track's length in output frames. Asking for a state again while it is deferred must re-run the change rather than return the stale pending frame. A rule on a marker through a state stays Unsupported, and the header's error note should say that.

In this test file I split RenderWithSet so a test can render a set file that is already written, here from the shared example set helper. The test asks for combat at 1 s and ends at 12 s. It should pin exactly two state events: "0 state - explore", then "explore combat" at frame 352800, which is 8 s at 44100 Hz, explore's next marker.